On a flat button, the line under the shortcut letter runs into that letter when the letter hangs below the baseline. On the reminder's Accept button ("Com&plete"), the underline touches the tail of the "p" and looks like part of the letter, so the shortcut hint is lost. The underline should sit clearly below the lowest stroke of the letter, with visible background between them. This applies to both enabled and greyed-out buttons, because a greyed reminder shows the same label.

CFlatButton probably lets Qt draw the mnemonic, as a text flag on the painter or style. Qt puts the underline at the font's own underline position, which is inside the descender area. For letters like "p", "g" or "y" the line and the tail merge. I can't move Qt's line, so I plan to paint the label with the mnemonic hidden and draw the underline myself. I'll measure the key letter's x position and width from the font metrics of the text before it. I'll place the line at least one pixel row below baseline plus descent, and keep it inside the button's rect so it isn't clipped at small heights. The line has to use the same pen as the text, so a disabled button gets the grey colour. A literal "&&" must still show as one ampersand with no underline.

The test should check pixels, not the code path. It renders the button twice at 100×26, once as "Com&plete" and once as "Complete". The pixels that only the marked version inks are the underline. It stays 3 pixels clear of the left, right and top edges and 2 of the bottom, so the button's edges don't count. A pixel counts as ink when its grey level differs from the face colour's by more than 40. The test requires at least 4 underline pixels. In the columns the underline spans, it finds the lowest inked row of the plain render, and requires the underline's top row to be at least two rows below that, which leaves one clear row. It loops over enabled and disabled so the grey colour is covered too. The ink threshold also checks that the grey underline stays visible against the face.